Today the player seems to open whatever address a channel carries, whatever its source: a catalogue row, a favourite's stored Data text, or a favourite the user typed in. An old or hand-made catalogue or favourites file can therefore carry a media filter graph that writes files on disk, or a local file path, and double-clicking it would run or open it. What is wanted: an address from a catalogue or from stored Data plays only if it is an ordinary stream address. A local file plays only when the user typed it. A refused channel shows "Stream unavailable", stays that way, and logs the address.

The channel browser can start playback three ways. Double-clicking a row in the catalogue tree plays an address decoded from the stored blob. Double-clicking a favourite whose Data field holds a base64 copy of such a blob plays the same kind of address. Double-clicking a favourite the user made through the new-favourite dialog plays what was typed into the stream URL field. As far as I can tell, every path probably ends by handing the address to the media backend, which accepts its own schemes. So an address such as av://lavfi with an ametadata filter that prints to a file would build and run that graph. A file path stored in a catalogue would open that file as if the user had picked it.

The catalogue tool is gaining checks at build time. It refuses the av scheme, local files, listening addresses and names with control characters, and reports the line number. That only covers catalogues built from now on. Older catalogues and favourites files can still hold such addresses, so the player has to apply the same judgement when it plays. The decision depends on where the address came from. A typed favourite is the user's own choice, so a local file is acceptable there. A catalogue row or a favourite's Data text is not. Nothing of this kind is acceptable from any source when it is a filter graph.

I want the refusal to look like an ordinary failure, not a new dialog. The channel still becomes current with its full address, the status line reads "Stream unavailable", and a line is logged under the player's category that carries the address, so someone can see why it did not play. No message box appears. The refusal must also hold: no retry or fallback may quietly start the stream a moment later.

To pin this down I am adding an end-to-end case to the browser playback tests. It needs catalogue rows that the writer would now reject, so I write them straight into Main2.db with sqlite. The addresses go through the same address encoding the catalogue uses, with genre News and country USA so they land in a known group. A small helper, AddRawRow, does that before the window opens. The Data favourite is appended through the favourites object with Base64Encode of the encoded address and an empty typed address, and then the browser's texts are refreshed. The typed favourite goes through the real dialog via the dialog runner, filling the name and URL fields by object name. That keeps each source exercising its true code path.

The table has six cases: the file-writing graph and the local pattern.ts, each from all three sources. Only the typed local file plays, and it is checked with the existing playing expectation. For the others I wait up to 20 seconds for "Stream unavailable", check the log under orvantix.player, wait 700 ms and check the status has not changed. After all of them the graph's output file must not exist, which shows the graph never ran under any source. No message boxes should have been raised.

Edge cases I keep in mind are a single log capture per case, so one case's log does not satisfy the next, and making sure each catalogue row is scrolled into view before double-clicking. The player's refusal logic itself still needs writing against the catalogue decoder.